Opening a very long food log in the log window costs far more memory than it should. The whole file is read in one go, the viewer's text is kept in full, a regrouped copy is built beside it, and the text box then makes its own copy. A ten-year log is held in memory several times over at its peak. The window should load such a log while holding little more than the box's own copy, and still show exactly the same lines, read-only and copyable, without freezing while it builds paragraphs.

Today `showLog` calls `LogView::showLog`, which reads "mylist" whole and returns the viewer's text in `load.text`. `groupedLines` walks that text twice. The first pass counts line ends (CR LF, or a lone LF or CR) to pick `linesPerBlock`, so there are at most `MaxBlocks` paragraphs. The second pass writes a new string where line ends become paragraph or line separators. `setPlainText` then copies it into the document. At the peak I hold the decoded log, the grouped string and the document at once, and perhaps the raw bytes as well, depending on how the read works. The grouping keeps the window responsive, but it needs the whole text before it can start.

The LogView side now has a piecewise reader. It reports the file size in bytes once the file is open, then hands over the viewer's text in pieces of whole lines, each ending in CR LF and valid only during the call. I want the form to consume those pieces directly and insert each one into the document through a `QTextCursor`, so nothing larger than a piece lives outside the box. The obstacle is the grouping: it divides the total number of line ends by `MaxBlocks`, and I no longer know that total up front. What I do know is the byte count. Decoding turns each byte into one character, so bytes roughly match the characters of the shown text. The viewer's own rewriting changes the count a little, which is fine for sizing paragraphs but not exact. So I group by length instead. A paragraph may end at the first line end after it has gathered `logBytes / MaxBlocks` characters, counting the separators too, and every other line end becomes a line separator. For a short log that quotient is zero, so every line is its own paragraph, as before. For a long one the paragraphs come out of about equal size and roughly `MaxBlocks` of them. This also avoids the case where a few huge lines would produce uneven blocks. I widen `MaxBlocks` to `qint64` to match the byte count.

The grouping state has to survive between pieces: the characters since the last paragraph, and a reusable output buffer so each piece does not allocate afresh. A small class fits this better than a free function. A CR LF is skipped at its CR only when the LF follows within the same piece. Because pieces always end with a full CR LF, a pair is never split between two pieces.

Inserting through a cursor would make the document record undo steps, which would keep a second copy of the whole log in the undo stack. The box is read-only anyway, so I switch undo off in the constructor. I wrap the inserts in one edit block so layout work is done once at the end. I clear the box and create the cursor inside the opened callback, so a missing or unreadable file leaves the current contents alone. In that case I return before `endEditBlock`, since no block was ever begun. The caret and scroll bar still go back to the start afterwards.

Joined pieces must equal `showLog`'s text, and the LogView test for long logs read in pieces should pin that down. For the form, a test should check two things. First, a short log gives one block per line. Second, a long synthetic log stays near the `MaxBlocks` bound while `toPlainText` still matches the viewer's lines. It should also check that the undo stack stays empty after loading.

I should also check whether anything else still calls `showLog` or relies on `groupedLines`, now that the form no longer uses either.